Recording a response body can do a lot of work that the trace's step budget never sees. When the recorder takes back failures held below a passing anyOf, not or if, it looks through everything it holds, and none of that is counted, so a budget that bounds the request road leaves the response road unbounded. Separately, propertyNames walks switch off the trace memo entirely, so a target reached twice at one name is walked twice, and the cost can grow far beyond the schema and value sizes. Both kinds of work should count against, and be bounded by, the same budget.

Today a Tracer only takes events through emit and has no way to report its own work. The step budget lives in the ValidationContext that the trace builds, and only the engine charges it, through enter, charge_steps when steps are non-zero, and charge_match. A recorder that holds failures for a response body and settles them afterwards can do work in proportion to what it holds on every not or anyOf that looks at them. That work is invisible to the limit, so a call can finish "uncut" after doing much more than its budget allows.

My plan is to give the Tracer a pointer to the budget of the trace it is serving, plus a charge(steps) method that forwards to that budget. Without a budget, or with zero steps, it does nothing. The Tracer is declared before ValidationContext, so it needs a forward declaration, and charge has to be defined inline after the class. On the context side, charge_tracer_work simply routes to charge_steps, so a tracer's charge past the limit cuts the trace the same way the step limit does. The trace entry point sets the budget with charge_to(&ctx) and puts back the previous one afterwards. charge_to returns the earlier pointer so nested traces restore properly. I am not using a guard object there because its cleanup stopped the function being inlined into callers. What happens to the tracer's budget when a trace throws still deserves a look. The recorder then needs to call charge wherever it scans held failures. That happens in another file.

The second problem is the trace memo. propertyNames walks one NameSlot value per member name, so the same Value address stands for different names in turn. The current code avoids wrong answers by closing the memo for the whole walk (close_trace_memo, with a counter for nesting). The price is that any target reached twice under one name is walked again, and references that fan out make that blow up. Instead, I will alias the slot address in the memo to the address of the member's key. That address is unique to the name and is not the address of any value in the instance. traced_before and keep_traced both translate instance == name_slot_ into name_key_. A target reached twice at one name is then walked once, and it never answers for a different name.

For nesting, alias_name returns the previous slot and key, and propertyNames puts them back through a small destructor struct. That struct first clears the alias with alias_name(nullptr, nullptr) and keeps what was there before. A propertyNames nested inside a name's subschema therefore restores its outer alias when it finishes. Inside the loop I set the alias for each name before tracing it, and the next iteration overwrites it. The comment on at_other_value changes to match: those walks are now kept in the memo by the name they stand for, and no longer keep nothing. Anything that still calls trace_memo_open or the close/reopen pair has to be found and updated.

Some edge cases matter. A cut while reading names still returns false early, and the destructor still restores the alias. Passing a null slot never matches a real instance pointer, so clearing the alias is harmless.

Tests should pin down two things. First, a response body whose items each carry a failing anyOf and a passing not spends more steps than the same trace used for a request, because looking at held failures is charged per item, and both still finish under the default limit. Second, a propertyNames schema reaching a target twice per name traces it once per name while still judging each name separately. A fuzz harness can add the wider check: an uncut call counts the same as the same call with a much larger pool, and one exchange stays within about a second.